The map page draws every hex as its own SVG elements, one text element per hex and more, which makes the page large and slow to draw in a browser on big maps. The map should instead be drawn by the page's script from compact per-hex data. The heading and legend should still be right, and the whole row should still show when a hex is tapped.

Today the page writes one group per column, and in it, per hex, a hexagon, a terrain number and markers. The test counts 240 occurrences of "<text y=" for the 20 by 12 map. Chromium draws so many elements slowly, so the script should draw on a canvas from the data in M.d. For that, M needs the columns' names for the row panel, a recipe for widening a short row, and tables for control fills and terrain glyphs. The "pu" fill becomes "" because the script hatches it. The control rules are left with only the legend swatches, and the SVG highlight rules go away.

The test can no longer count text elements. It should find the ",d:\"" string and count the ';' separators up to the closing "\"}". With 240 rows, that makes 239 semicolons. The heading check stays the same. The new tables escape their keys, so I should check that nothing in them adds a ';' before d.